The wrapper loggers and the last-error code are cached in plain members. When several threads log for the first time at once, or look up parameters without the parameter lock, these fields are read and written concurrently, which is a data race. They must be race-free without adding locking.

Today FgZoWrapper::logger() checks a plain wrapperLogger pointer and, if it is null, asks Logging::getLogger for "orbi.wrapper.FgZoWrapper" and stores the result. ProbeWrapper::logger() does the same with appletLogger. Two threads that log first at the same moment both read and write that pointer without synchronisation. LastErrorHolder has the same problem, because look-ups store into its int32 outside the parameter lock. I make the pointer slots std::atomic. The error value becomes an atomic too, read and written relaxed, since all it needs is to be untorn. I don't add a mutex or std::call_once per wrapper. The logging service returns the same logger for the same name, so when two threads both fetch it and both store, they store an identical pointer and that race does no harm.

To avoid repeating this pattern in every subclass, I put one protected static helper, cachedLogger(slot, name), in FgZoWrapper. It does an acquire load, then getLogger, then a release store. Both logger() overrides call it. This also means appletLogger has to be declared as an atomic of the same type, probably in the applet wrapper's header, and that still needs a look. A test should start several threads that all call logger() first on a fresh wrapper. Each thread should get the same non-null pointer, with no report from a race detector.